Channel names that are pasted, typed or imported from CSV lose their blanks. "Hut; east" becomes "HUTEAS" and "café #1-b2x" becomes "CAF1B2", even though the radio can show a blank. Names should keep their spaces and still be upper-cased, limited to what the radio displays, and cut to six characters, so they read as intended.

At present the name cleaning raises lower case and keeps only A-Z and 0-9, dropping everything else before cutting to six characters. The blank is lost along with punctuation, which runs words together and pulls later letters into the six places. The radio shows a blank, so dropping it is the cause. The fix is to add the blank to the allowed set. Other characters are still dropped and the cut still happens after filtering. With that, "Hut; east" cleans to "HUT EA" (the semicolon goes, the blank stays), and "café #1-b2x" becomes "CAF 1B" (é, # and - go, the blank stays).

The cleaning is probably shared by the grid edit path and the CSV import. Both sets of tests need their expected values updated: the ChannelFieldTest name case and the import's Name check and its "changed to" report line. The rest of that report text stays as it is. The tests should pin down that a blank survives among dropped punctuation and that it counts toward the six characters.